Every cell always stores a previous coefficient level (level 1), even in runs that never read it. That happens with single-level level-based stepping and no limiter needing stencil averages. That wastes memory on large meshes. Runs that read nothing from level 1 should leave it out. Other runs must behave exactly as before, and any later settings that start reading the missing level must fail with a clear message.

Today the analysis creates its CellStore lazily with the default constructor. This happens in addCell and in both gatherInOrder paths, so the previous level is kept unconditionally. The store can already be built with or without level 1 and reports this through keepsPrevious(). The missing piece is a way to decide which. I'll add a static previousLevelRead() that checks the global settings. Level 1 is read unless time.mode is 1 and nbSub is 1, and also whenever the limiter asks for stencil averages. I'll also add a previousLevelOnDemand flag that defaults to off, so existing users keep the level. One private makeStore() replaces the three duplicated creations.

Settings can change after the cells exist, so both localTimeStepping variants should first call requirePreviousLevelIfRead() and throw a text if level 1 is missing. Point means in evalavg must throw too, rather than dereference a null level. The driver turns the flag on. Tests should pin down the decision table of mode, level count and limiter. They should also check that stepping without the level matches stepping with it bit for bit, and that a later second level is refused.